When the BMP file can't be written because the picture's 5-6-5 pixels could not be obtained, or because row writing fails without a system error, the failure reaches the user with no cause. It should report a real reason, such as lack of memory or a size overflow, so the message makes sense.

Today, when `m_bmpSize` is negative, the write step returns `WriteOutcome::BmpFailed` without setting `*error`. The caller then has no error number to turn into text. The same gap exists when the block writer fails: `*error` takes `m_bmp.systemError()`, which can be zero if the file accepted every block and the real failure was producing the rows. The likely cause of a negative size is that no 5-6-5 image could be produced, or that the image is over 4 GiB. I can tell the two apart by checking `m_image.isNull()`: a null image means `ENOMEM`, otherwise `EOVERFLOW`.

In the write-failure path, I check for interruption first so that `Interrupted` is returned as it is now, but without setting `*error` first as the current code does. I then fall back to `ENOMEM` when the system error is zero. A test should pass a null `QImage16` to `writeOutputFiles` and check four things: the outcome is `BmpFailed`, the error is `ENOMEM`, the failed path is the BMP path, and no file is left behind. The test file needs `<cerrno>`.